The practice tests carry their own private template for finding the visible top-level window of a given type, and other tests probably need the same lookup. Copies like this drift apart over time. I want this lookup to live once in the shared test support code, with a name that says it only finds visible windows. The practice tests should use the shared version and behave exactly as they do now.

The helper at the top of the practice test is a template, Open_Window. It walks QApplication::topLevelWidgets() and casts each widget to W with qobject_cast. It returns the first match that isVisible(), or nullptr if none is. Three places rely on it. TearDown uses it to delete a PracticeForm that is still open. Open_Dialog uses it to get the form after clicking menu button 8. TheKeyboardAloneChoosesALevelAndStartsIt uses it to check that no PracticeForm is still shown once the run starts.

I am moving the helper into support/OpenWindows.h, in the testing_support namespace, as Visible_Window. The old name hid the visibility condition. A form that is hidden but not deleted counts as "open" in everyday speech, yet the helper ignores it. The new name says what it really checks. A using-declaration keeps each call site as short as it was, so the tests change only by name. The screenshot tools are getting the same treatment, with their duplicated Save moving into WindowPicture.h.

The shared version must keep the exact semantics: top-level widgets only, visible only, first match wins, nullptr otherwise. Tightening it would change when TearDown deletes a dialog. As a header-only template it probably needs no build change, but I still need to confirm that the test target's include path reaches support/. No new test is needed. The existing tests already pin down both cases: the form is found after the click, and it is gone after the keyboard starts a level.